The sound check at program end quietly skips when no waves are embedded. If the sound resources were ever lost, the test suite would still pass and the missing sounds would go unnoticed. The wave for five-alike must now be required to exist. The silence check also belongs to the same end-of-program state as the window checks, and it should read as one account of that state.

The Pause suite's last test exercises the window operations after the windows are gone and checks that nothing is delivered. A separate Sound test checks that PlatformPlaySound returns false for IDW_FIVE_ALIKE twice and for IDW_BONUS once, since there is no audio device. But it calls GTEST_SKIP when FindResourceData cannot find IDW_FIVE_ALIKE. That made sense before sounds were embedded. Now it only hides a regression, because a missing wave would make PlatformPlaySound fail for the wrong reason, or make the test skip silently.

I'll fold the sound part into the end-of-program test, which I'll rename WithTheWindowsGoneNothingIsDrawnOrPlayed, and give it a comment. The comment says that with no audio device (probably set up in main; I still need to check) no sound plays however often it is asked. The skip becomes ASSERT_TRUE on FindResourceData, so an absent resource fails loudly. The three repeated expectations become a loop over the ids, with each id streamed into the failure message so a failure names the sound. Repeating IDW_FIVE_ALIKE stays on purpose: a second request must still be silent. The test now depends on running after the windows are torn down, which the suite's order already assumes.